When a command's file is served, a symbolic link that leads outside the documents or system tree it was found in is still followed and loaded. Such a file should be treated as absent and answered with the usual "cannot open the file" error. The tree boundary should hold even through links.

Today get_op calls load_file on each candidate target from get_path, and load_file opens whatever the path resolves to. A link under the documents or system tree can point anywhere, and nothing checks where it lands. I plan to ask path_in_tree whether the target lies inside its tree, choosing the tree by candidate index and GF_DOCS_ONLY. When the answer is 0, the caller should get exactly the error load_file returns for an unopenable file, so the existing fall-through to the next candidate on ER_CANNOT_OPEN keeps working. To avoid building a second, drifting copy of that error, I'll lift open_error out of the anonymous namespace, rename it load_open_error, and declare it in the header next to load_file.

A result of -1 (the path does not resolve) still goes to load_file, which then fails to open as before. Tests should cover three cases. An in-tree file loads. An outbound link gives code 0x80040a06 positioned at s. An outbound first candidate falls through to target[1].